In whole-screen mode no window manager runs, so nothing places or frames a dialog. A dialog, whether a form opened as a dialog or a message box, currently appears wherever its own geometry says, often in a corner, with no visible edge against the backdrop and the form behind it. Participants can miss it or not tell where it ends. Every dialog shown in whole-screen mode should appear centred on the screen with a clear border of its own, and clicks must still reach its contents. Dialogs in normal windowed mode should stay exactly as they are.

Today WholeScreen's event filter acts on Show only for screen forms, meaning windows of type Qt::Window or Qt::SplashScreen other than the backdrop. It makes them frameless and centres them above the backdrop. A Qt::Dialog falls through untouched, and the existing test ADialogKeepsItsOwnPlaceAndFrame pins that down: a dialog set to 5,7 stays at 5,7 and is not made frameless. That behaviour suits a desktop, but in whole-screen mode there is no window manager to do the placing and framing the test quietly relies on. So the dialog sits at its raw position and draws no edge at all.

I plan to add a second branch in the Show handling for widgets that are windows of type Qt::Dialog. A form shown as a dialog gets centred on the screen area the same way present() centres a screen form, keeping its size. A real QDialog, including QMessageBox, centres itself as it is shown, so I only need to leave it alone there. I don't want to strip the frame flags the way screen forms are handled, because the dialog should still be a dialog, just a visible one. With no window manager to draw a frame, the border has to be painted by the dialog itself. A child QFrame covering the dialog's rect, set to Box and Plain with a line width of a few pixels and transparent for mouse events, is simpler than overriding paint events on arbitrary widgets. The frame needs a fixed object name, exported from the header, so that the tests and the Show handler can find it.

A child frame brings edge cases. It has to stay the topmost child, or widgets added later will cover it. It also has to track the dialog's rect when the dialog is resized. So the frame watches its dialog for Resize and ChildAdded and re-fits and raises itself on each. Hiding and showing a dialog again must not stack a second border, so I only create one when no direct child with that name exists. A message box settles its size lazily, so its centring should be checked after processing events and with a small tolerance. Without a WholeScreen nothing changes.

The tests should pin down several things for a form shown as a dialog: it is centred and keeps its size, it is not frameless, the border exists and matches the dialog's rect, its line width is at least 2, it passes mouse events through, and it is the last child. After a resize the border still matches the rect, and after hide and show there is still exactly one border. A second test checks that a QMessageBox is near-centred and bordered. The old test becomes one that shows, with no WholeScreen, that a dialog keeps its geometry and has no border.